The viewer can paste text from the Windows clipboard, but it has no way to put text onto it. Users who select text in the window want a Copy command that places that text on the clipboard as Unicode. Other programs can then paste it. Copy should fail cleanly rather than leak memory or leave half-written clipboard state.

Today this Win32 clipboard file only reads. It locks the CF_UNICODETEXT block for the paste command and unlocks it again with GlobalUnlock. Copy needs the opposite direction, with the same signature the GTK and simulated platforms will offer: a function that takes UTF-16 units and a count and returns whether the clipboard took them. I take char16_t because Windows wants WCHAR units as they are. Unlike GTK, no UTF-8 conversion or surrogate repair is needed.

I allocate a GMEM_MOVEABLE block of units plus one WCHAR, copy the units with memcpy, and append the zero terminator the format requires. Then I unlock the block, empty the clipboard and call SetClipboardData. Ownership is the edge case. The block is mine to GlobalFree if the alloc succeeds but the lock fails, or if EmptyClipboard or SetClipboardData fails. Once SetClipboardData succeeds, the clipboard owns it and I must not free it. The simulator refuses unless the clipboard is open, so on Windows the caller probably opens and closes it, which still needs a look. Tests against the simulator should pin down the stored block with its trailing zero, the refusal when the clipboard is not open or the put fails, and the count of puts.